The UI runtime layer carries entry points that nothing calls: hiding a panel, and looking up the callback registered on a control or a menu item. Dead API surface has to be kept in sync and misleads readers about what the front panel relies on, so it should go. Relatedly, `Set_Data_Bits` returns a value that means nothing and should not pretend to report status.

The runtime file exposes `HidePanel`, which finds a panel and hides its frame, and `CtrlCallback` and `MenuItemCallback`, which return the stored callback for a control or for a menu item in `runtime().menu_bars`. I believe none of the three has a caller. My plan is to delete them outright rather than leave them behind a comment or keep them as thin wrappers. `DisplayPanel`, `DiscardPanel` and `CtrlDef` stay as they are. Before deleting, I still need to grep every caller and the header that declares the three, and drop their prototypes there too. Otherwise any leftover use would surface only as a link error, not a compile error.

In the same pass, `Set_Data_Bits` always returns 0. It only reads M, R, A and K and sets their toggles, so I'll make it `void` in both the header and the definition. I'll check that no caller reads its result. There's no new behaviour to test, so the check is that the project builds and links cleanly and the existing panel and toggle tests still pass.